When recovered files are saved to a FAT, exFAT, or exFAT-over-FUSE volume, names that contain characters those file systems reject (", *, :, <, >, ?, |) cause the save to fail. Names should be made valid for the volume they are written to. On Linux-native destinations, names should stay as they are.

Right now SafeFileName replaces only '/', '\\', control units below 0x20, and 0x7F, plus lone surrogates, with '_'. That fixes a name for any POSIX file system. But vfat and exfat also refuse the Windows-reserved characters, so a recovered name like "a:b?.txt" cannot be created there. The destination folder is opened in TargetFolder::OpenDestination, and that is where I can tell what it is. I'd rather not thread a parameter through every caller of SafeFileName. So I'll keep a thread_local mode that OpenDestination sets from a statfs check, and add an overload that takes the mode explicitly for callers and tests that want to choose. The one-argument form reads the mode. Its default of Any leaves today's behaviour unchanged wherever no destination was opened.

Edge cases: fuseblk covers both exfat-fuse and ntfs-3g. So I only pick Windows rules when the mountinfo source device actually starts with a valid exFAT boot sector, and otherwise fall back to Any. The thread_local is per thread, so a save that runs on a different thread from OpenDestination probably needs a look. Tests should check that the Windows mode maps each reserved character to '_' and that Any leaves those characters untouched.